When a recording's process dies or is killed, its AVI work file stays in the work folder. Since each recording now keeps a work file of its own, these leftovers pile up with every crash. The program should clean out the work files of recordings that are no longer running each time it starts.

Today ReadArguments creates the QCoreApplication and parses the command line before any window system is touched, so help, version, usage errors and exports run without a display. Nothing tidies the work folder. The writer used to reuse one fixed work file name in that folder, so a stale file was simply overwritten. Now each recording opens a work file of its own, so a crash leaves an orphan that no later run reuses. Startup is the natural point to sweep. I call RemoveDeadWorkFiles(WorkFolderPath()) right after the reader application exists, since the folder path may depend on the application's names. That way both the window path and the headless export path clean up.

The sweep must spare files whose owning process still runs, because two instances may record at once. It must also never make startup fail. Probably the comment on ReadArguments should say so. A test should check that a dead recording's file goes away while a live one's file stays.